The AVL header promises that findAvlNode and addAvlNode check that the tree was set up, meaning it has a comparison. That check only turns one crash into another, and it is not applied consistently. We want the header's list of checked mistakes to cover only errors that the checks actually catch before harm is done. It should also say plainly that mistakes which fault before anything is written go untested, such as a descriptor never set up.

Right now findAvlNode and addAvlNode each run a KELU_REQUIRE on tree->compare != nullptr after the null-pointer check, and the header advertises this as "Checked: the tree was set up". A descriptor that was never passed to createAvl holds garbage, though, so a null compare is only one of the ways it can be broken. Calling through a null compare faults straight away, before any link is written. So the check adds little beyond a nicer message, and it gives the false impression that uninitialised trees are caught. I'd rather drop both requires and say in the file's opening comment that mistakes which fault before anything is written are not tested. A null tree where none is checked and a descriptor never set up are the two examples.

The odd-address check in addAvlNode stays, and the header's "Checked:" note for addAvlNode keeps only that check. findAvlNode's note loses its "Checked" clause entirely. The death tests need matching changes. Any row that relies on the `blank` tree, which was never set up, goes away. The remaining rows should still pin down the messages for unlinked elements, stale positions, odd node addresses and bad directions.